The planning intake road is now being built alongside the submissions road, but the shared test fixture for the road tests cannot serve it yet. The step that hands every Inbox mail straight to a road, including mails the mailbox check would skip, lives only in the submissions test and is tied to subActionSubmissions. Setting up table rows also forces tests to spell out quoted table names themselves. Planning tests need the same direct-handoff and table setup without copying the submissions code.

Today the submissions test class has a protected road_on_inbox that logs on to the "Submissions" account with the store, takes an Inbox snapshot, fetches each message and calls subActionSubmissions with queue_receipts true, then logs off. Nothing in it is specific to submissions except that call. Now that subActionSubPlanning forwards to a real intake road, a planning test will want the same behaviour. Copying the loop would leave two versions to drift apart. So I am moving it into the RoadSite fixture as a template that takes the road to call. Any callable with the handler signature will fit, so the submissions test just passes subActionSubmissions. That needs mail/send_session.h included in the fixture for MailSession. The account name "Submissions" stays fixed for now, which is probably fine for planning too, though I still need to check that.

The exec helper runs raw SQL through the connection of an opened table, so the caller must already know the table's quoted physical name. I'll let the SQL carry a "{T}" placeholder and swap in t->quoted() before executing. The failure message still reports the SQL as the caller wrote it, which is easier to recognise. Only the first "{T}" is replaced. Statements that name the table twice would need a loop, and none seem to need that yet.

The submissions test should behave exactly as before. The invalid-submissions case should still file every mail in the failure folder and leave the Inbox empty. A planning test can then use road_on_inbox and exec with "{T}" on the planning tables.